When a user drops or chooses an app to manage, two things go wrong. A symbolic link is kept as the link, although the running process reports its target, so the rule never matches. A folder with Contents/MacOS is taken as a bundle only when its name ends in ".app" and it holds an Info.plist. Links should be followed to their target, and any folder with Contents/MacOS should count as a bundle.

Today Workspace::isApplicationBundle asks for a folder whose name ends in ".app" and that holds Contents/Info.plist. pathToManage hands back the item (without a final "/"), or the program of a desktop entry, with no link resolved. So a dropped "bin/fetch" that is a link to "real/fetch-2" gets recorded by the link's name. A process started through it reports the target, and the record never matches. The bundle test and the running-process side also disagree. I am changing the bundle test to the presence of Contents/MacOS, with no name or plist condition. A plist-only ".app" then counts as a plain item, and a folder named "Thing" counts as a bundle. I am also resolving links through a canonical path, falling back to the path as given when nothing resolves.

The header comments for pathToManage and recordForPath need to say this. The tests should check several cases. A link at any level of the path, including a parent folder, should yield the target's name. A link to a bundle should turn into the bundle already in the list. A trailing "/" should still count. Missing paths and empty strings should not count as bundles.